The colour chooser opened from the curve swatches, the axis colour button and the background colour button always starts at a default colour instead of the colour currently set. The user cannot see or fine-tune the existing colour. The chooser should open at the current colour of whatever is being changed.

Today every caller calls `dialogs.chooseColour()` with no argument, so `QColorDialog::getColor` opens at its default. The three callers already hold the value that is about to change. For a curve it is the swatch label's background, read through `frmFunktion::backColour(swatch)`. For the axes it is `AchsenFarbe`. For the background it is `lblBG`'s back colour. Once the `Dialogs` interface takes a `Colour current`, each caller passes its own value. `QtDialogs` unpacks that value into a `QColor`, with red in the low byte, then green, then blue. I keep the cancel path as it is: a nullopt still leaves the colour untouched.

I put the parameter on the abstract `chooseColour` so the call sites read naturally. The other option was a separate setter called before the chooser opens, and that would be easy to forget. The change breaks every override, so `ScriptedDialogs`, `RandomDialogs` and the benchmark's `SilentDialogs` must all take the new parameter, even though they ignore it. A test should check that the real dialog gets the swatch's colour with the channels in the right order.